The class e-mail currently guards only the log-in. When no log-in is configured, the messages probably go out to a server that offers no STARTTLS, so students' marks can travel unencrypted. Without a log-in, nothing should be sent unless the connection is encrypted. The user should instead see an "SMTP CONNECTION ERROR" box that says: "The server offers no encryption (STARTTLS): nothing was sent." Separately, control characters pasted into the subject, and not only line breaks, should become blanks, because a header is one line of text.

Today the mail code refuses to go on without checked TLS only when it is about to log in; the mail tests are named accordingly, LoginGoesOnlyOverCheckedTls. With EsmtpAuthType at 0 it probably skips STARTTLS altogether and sends in clear. I want TLS to be a precondition of the session itself, not of the AUTH step. Then a server without STARTTLS, or with an untrusted certificate, fails the same way whether or not a log-in is set. The no-STARTTLS failure gets one fixed message, short enough for the box. The mail-level cases gain no-log-in variants. The check that the error text does not contain the typed password must be skipped when no password was typed, since an empty string is contained in every text.

In the class e-mail test I pin down the user-facing side. I start a second test server with tls off, point SmtpHost at it and set EsmtpAuthType to 0. Clicking cmdEMail must then show the connection-error box with that exact text, and the server must receive no messages at all. The subject cleaning likely still turns only CR and LF into blanks, so I put an \x01 into the written subject. The expectation on the sent subject then shows that a control character other than CR and LF becomes a blank and cannot split or inject a header. I still need to check that the expected subject matches whatever the cleaning produces for that input.